The tests for staging and replacing files have grown cases that cost run time and upkeep without guarding anything the remaining tests do not already guard. Some are near-copies of neighbouring cases with one extra detail. The signal test also builds its scratch directory and seed file by hand, unlike the rest of the suite. I want the suite trimmed to the cases that each pin down distinct behaviour, with that test using the suite's usual setup, so it stays quicker to read and run. Nothing the tests guard should be weakened.

The file exercises stage_file, place_file and replace_file through table-driven cases. DroppedLeavesTheDirectoryAsItWas runs over starting states: absent, plain, "with an older .old", hard-linked and so on. Each checks that dropping a staged file restores the directory. AGroupChangesOnlyAsEachIsPlaced stages three files with KEEP_OLD | SYNC. One of them, Init, is already current. It then checks file contents and .old copies after each place_file. AFailureWhileStagingLeavesEveryFileAsItWas lists failure modes, a FIFO among them. InPlaceTheRoomIsReservedFirst covers four lengths against a limit of 40.

I want to drop the cases whose behaviour another case in the file already pins down. "With an older .old" differs from "plain" only by a leftover .old file. The drop path has to leave that untouched, and I expect the plain and hard-linked cases already exercise the same restore. That still needs a look at how stage_file handles an existing .old. The group test walks place_file one file at a time. The staged-then-placed group test that follows it, "Stages the group, all or nothing", appears to cover the same sequence. Before I remove it, I should check that the other test still pins down what makes this one distinct. That means asserting that an already-current file is not pending and stays the same file. It also means checking that par.old keeps the old text and that no staging file is left. If not, those assertions move there rather than vanish.

In the failure table, the FIFO case is one way to make staging fail. The "too large" and "no room for its .old copy" cases already prove that a failure partway through the group leaves every file as it was. The non-regular-file refusal itself is probably tested directly near stage_file, and I'll confirm that before dropping it. If it isn't tested there, the message "is not a regular file" would lose coverage, and I'd keep the case. For the in-place reservation, the meaningful boundaries are past the limit, which is not written, and shorter, which is cut to length. "Longer, within it" and "empty" are interior points of the same two behaviours, so I'm removing them.

In SignalsNeverLeaveAPartOrATemporaryFile, the directory comes from temp_directory_path plus the pid, with remove_all and create_directories by hand. The seed file is written through an ofstream. The file already uses helpers for this pattern: group_dir, and write_file with an fs::path. So I'll use the scratch-directory helper, scratch("replace"), and write_file(path, versions[1]). I should confirm that scratch clears and recreates the directory the same way. The std::string path converts to fs::path for write_file. I'll keep versions and the fork loop as they are, so the 40 rounds and the fixed seed 12345 stay unchanged.

Alongside this, the run tests in the other file are getting the same tidying. Per-assertion "failing call" messages give way to SCOPED_TRACE(c.failing), and the package-file check in PathFailureEndsTheRun becomes a plain loop that tags each failure with i. That keeps failure output consistent without repeating the context at each EXPECT.

What the remaining tests must still pin down is the point of the exercise. A dropped stage restores every listed starting state, including the hard-linked in-place rewrite. A staging failure leaves every file of the group as it was, with the exact "prog: f: ..." message. Reservation refuses a write past the limit and truncates a shorter one. A signal never leaves a partial or temporary file. After trimming, I'll run the suite to see that it still passes and that no helper is now unused.